The monitor says nothing to the automation software about its own faults. When a Zorer-Uda serial device is lost, the only traces are the log and the disabled line label. The central station should get trouble reports under the receiver account, with restores: when each device is lost and when it comes back, and when the self-test restarts the IP receiver. A panel could also send a message under the receiver account and fake that trouble or its restore. Such messages must be refused, neither acknowledged nor queued, and logged as refused.

Today the engine handles a serial port error on a line in deviceError. It marks the slot deviceLost, sets the reopen countdown, disables the line label, logs "lost" through reportDevice and publishes status. reopenLostDevice later clears the flag and logs "back". None of this reaches the automation software. lookUpAccount, for its part, treats the receiver account like any other named account: it finds the record and checks the caller. So a panel could report under the receiver's number.

I am giving the engine a pointer to the shared trouble reports, null by default, set from outside through a new setter. The setter also hands the pointer on to m_txLink, because the self-test's restart of the IP receiver happens there. A single helper, sayDeviceLost, maps the line to its trouble and gives the state: ZorerUda1Lost for Line::Zorer1, ZorerUda2Lost for Line::Zorer2. It does nothing for any other line or when no trouble reports are set. I prefer calling it next to reportDevice in the lost and back paths over wiring a signal. The engine already knows the exact moment, and a direct call keeps the order of the log entry and the report predictable.

The edge cases are the ways a loss ends without a reopen. If the operator stops the line, or changes its port or speed, the device we waited for no longer matters. The trouble would otherwise stay raised forever. So stopLine and portOrSpeedChanged send a restore first, but only if the slot's deviceLost flag is set. That way a healthy line never produces a spurious restore.

For the receiver account, lookUpAccount needs a check after the unnamed-account shortcut and before the account table lookup. It reads the number from the settings, using receiverAccountText and receiverAccountNumber from a new header. If namesReceiverAccount matches, it logs "[receiver account …: from <caller>, not acknowledged, not queued]" to the conversion log and returns Refuse. The check has to come before the lookup, so that a record admitting that caller still cannot let the message through. Outside the engine, the header gains a forward declaration of TroubleReports, the setter and the private helper. The IP server and TxLink get matching setters, and MonitorCore wires everything together.

A test should cover four things. A serial error on Zorer1 raises ZorerUda1Lost, and a reopen restores it. Stopping a lost line, or changing its port, restores it once, while stopping a healthy line reports nothing. Lines other than the two Zorer lines stay silent. A message naming the receiver account is refused and logged, even when an account record would admit the caller.